The test suites each keep their own copies of the same fakes: an in-memory file store and a picture loader. The copies already differ, for example in how a failed save is set up and cleared. I want every suite to use one shared set of fakes, so tests behave alike and are maintained in one place.

The settings store tests include a nearby memory_file_store.h and use testing::MemoryFileStore. That fake has a failWith field, and the save-failure test resets it to None by hand before retrying, so the failure probably stays in place until it is cleared. The shared fake under tests/fakes works differently. Its failNextSave field fails one save, leaves the file untouched, then clears itself by resetting the field to None before returning the error. The dialog tests keep their own MemoryFiles with the same one-shot rule plus reads and saves counters. The saver tests keep their own FakePictures.

I will point the settings tests at fakes::MemoryFileStore, and the settings-keys tests as well. I will set failNextSave and drop the manual reset. The retry then also checks that the failure lasts for exactly one save and that the new value reaches the file afterwards. The shared fake needs the reads and saves counters, and saves must count only successful ones. With those in place, the dialog tests can alias MemoryFiles to it instead of renaming every use. The picture fakes move into the shared folder the same way. I still need to check that no test in these files expects a failure to persist over several saves, and whether anything else includes the old local header before I delete it.